Ctrl+Z in the open frequency editor behaves oddly. It first undoes the line editor's own typing a piece at a time, so the cell is left holding half-typed values such as "4" that were never committed. Worse, in the editor that New empties, pressing a key that types nothing, such as Ctrl, counts as an edit. It takes the place of "Undo New", so Ctrl+Z there no longer takes back New. One Ctrl+Z should take back the whole typing under way. Keys that type nothing should record nothing, so the menu and Ctrl+Z still point at the real last step.

Today the frequency editor copies its text into the cell on every key release, character by character, and holds the edit start so that the typing and its commit become one step. The old test shows the result. After typing "445", the first Ctrl+Z gives the editor and cell "4", which is the line editor's own undo of "45". Only the second Ctrl+Z brings back "145.00000". So the line editor's undo history and the program's history interleave, and the user passes through states that are neither what was there nor what was typed.

The New problem probably has the same root. bsSkinEdit1KeyUp runs for every key release, Ctrl and arrows included, and calls holdEditStart and setCell even when the text has not changed. After New empties the editor, a plain Ctrl press looks like the start of a typing. The Undo entry then stops reading "Undo New", and Ctrl+Z in the editor takes back that empty typing instead of New. My fix is for the key-up handler to return early when the editor's text already equals the cell. Then only a real change starts an edit.

For the undo keys, I want the typing under way to be one unit. Ctrl+Z while typing puts back the cell as it stood before the typing and shows it in the editor. Nothing of the typing stays to be committed. The project already has EditorUndoKeys installed last on the editor, so it sees the undo keys before the line editor does. That is the place to take over Ctrl+Z, rather than letting QLineEdit's own undo run first. I considered keeping the line editor's undo for fine-grained steps, but it is what produces the uncommitted half values, so I drop that behaviour. The tone selector gets its own instance with a check for typing under way and a take-back that shows the cell's text again, because its typing only reaches the cell when the selector closes. The frequency editor keeps the plain instance.

There are edge cases. After the take-back, Return must not commit anything or record a step. The cell stays "145.00000", and the Undo entry still names the toggle on channel 2. The toggle itself must stay undone only by the next undo, with Power back to High and the form unmodified. No error box may appear along the way. For New, re-focusing the editor and pressing a non-typing key must leave "Undo New" in place.

I rename the existing test to ctrlZInTheFrequencyEditor_takesBackTheWholeTypingAtOnce. It types "1" from the grid and "50" in the editor and checks that the cell follows as "150". Then one Ctrl+Z must restore both cell and editor to "145.00000" while Power stays Low. Return must change nothing, Undo1 must read "&Undo toggle on channel 2", and triggering it must restore High with the form unmodified.

The new test, ctrlZAfterNew_undoesNewWhereTheFocusIs, starts from the saved state. It opens the editor with Return on the grid, performs New, re-focuses the editor and checks that Undo1 reads "&Undo New". It presses Ctrl alone and checks that Undo1 still reads "&Undo New". Then Ctrl+Z must give back the saved state exactly, Redo1 must read "&Redo New", and Undo1 must be disabled.